Several sources list their project includes out of order. In this ribbon test, for example, the ribbon_content and shell headers come before the app/ribbon ones. The include blocks should be plainly alphabetical, so that adding a header has one obvious place and reviews don't churn over ordering.

This test file's project include block opens with app/ribbon_content/ColorTables.h, app/shell/Looks.h and app/ribbon_content/RibbonContent.h. These are probably leftovers from an earlier layout. Only after them come the app/ribbon headers and then view/CommandIds.h. The sequence isn't sorted by path, and ColorTables and RibbonContent aren't even next to each other. The same drift appears in sibling sources: the ribbon content test, MainFrame, RibbonContent, TextFileViewerApp and a shell test. I'll sort all of them the same way.

The fix is to sort the quoted project includes by full path, not to regroup them by module. With path order, app/ribbon sorts before app/ribbon_content, app/shell and view, so a tool or a reader can check it mechanically. The system includes such as QAccessible stay in their own block after a blank line, and a file's own header stays first. None of the moved headers should depend on include order, so the build itself is the check. There's no behaviour to test beyond the existing tests still compiling and passing.